The profile manager reads the profile file when it opens, and Save later replaces that file with its rows. If another program changes the file in the meantime, Save overwrites those changes without any warning. The other program could be a text editor or a second copy of Brisklane sharing the folder, and the change could be an edit, a removal, a replacement, or creating the file where there was none. Save should notice that the file is no longer what the manager read, leave it untouched, and report that. When the file is unchanged, Save should still write it as before.

Today `ReadProfilesForManager` returns rows, kept malformed lines and a refusal, and `WriteProfileFile` takes the path, rows and kept lines and returns a bool. The write is atomic: a new file is completed and then renamed over the old one, so a failure leaves the old file as it was. Nothing links the write back to what was read. Whatever sits at the path when Save runs is replaced, including edits another program made after the manager read the file. The tests call `WriteProfileFile(path, rows, keptLines, &error)` and only assert true.

The fix is to carry a record of what the reader saw out of the read and into the save. That record is a `FileSnapshot` kept on `ManagerProfiles` as `read`. I fill it in `NonBlankLines` by asking the `UserTextFile` to keep its bytes and taking its snapshot once reading ends. Comparing bytes alone would miss a program that saves by writing a new file with identical bytes and renaming it into place. That is why the snapshot records which file it was as well as its bytes, and "none there" when the file is missing. Comparing a modification time instead is tempting but unreliable, so I compare the file's identity and its bytes through `SameFile`.

The check has to come as late as possible. I put it after the new file is fully written, just before the rename. There I read the path again with the same reader and compare the result to `read`. On a mismatch nothing is renamed and the new file is discarded. The result becomes a three-way enum, `ProfileSave { Saved, Failed, ChangedSinceRead }`, because a bool cannot tell "someone else changed it" apart from a real write error. Only Failed fills the error. There is still a window between the comparison and the rename, but it is as small as this approach allows.

Edge cases. A file that was missing at read time and is still missing at save time counts as unchanged and is written. A file created where there was none counts as changed, and so does a file that has been removed. A file that can no longer be opened must count as changed, because we cannot prove it is the same. So the snapshot taken at save time has to record unreadability in a way that never matches a readable snapshot.

Callers need updating. The manager window's Save probably needs to handle ChangedSinceRead by telling the user and not claiming success, and the window tests get a shared `ModifyRow` helper for driving the dialog. In this test file, the existing writer tests pass `ReadProfilesForManager(path).read` or `manager.read` and expect `ProfileSave::Saved`.

The new test should cover each kind of change made between read and save, and for each check that the result is ChangedSinceRead and the file's bytes are exactly as the other program left them. The kinds are: a byte edited in place, the file replaced by another with the same bytes, removed (the bytes read back empty), and created where there was none. A file made unopenable with `FailingFile::kCannotOpen` should also give ChangedSinceRead and keep its bytes. Finally, for both an existing unchanged file and one missing at both times, the save should succeed and write "Mine|||||N|Y\r\n".